The FFT class reports a bad size or an out-of-memory condition by throwing morvane::Error, both from SetNumData and from the first batch power-spectrum call after a size change. Callers that cannot use exceptions, or that want to handle these failures locally, have to wrap every call in try/catch. I want SetNumData and the four batch calls (AddPowerSpectra, PowerSpectra) to return their error as a value with the same messages, still keeping the old state on failure. Only the constructor may still fail by throwing, the way new does. Transform() must truly be unable to fail.

Today SetNumData throws Error("FFT data length must be power of 2") when n is not a power of 2 in 1..MaxNumData. It builds every new table into local vectors inside a try block and turns bad_alloc or length_error into Error("not enough memory on heap"). The member state is only swapped in once everything has succeeded, so a failure keeps the old size and buffer. The batch entry points call PrepareBatch, which grows the batch work buffers when needed and rethrows bad_alloc as the same memory Error. So the only exceptions are these Error throws, and each one is a spot where I can return an error instead.

I will make SetNumData return the project's TStatus, with a TError carrying the same message text at each former throw and an empty status on success, including the early path where n equals n_ and only Clear() runs. The build-locally-then-move shape already gives the "old state stays" guarantee, so I don't need to restructure anything. The constructor calls SetNumData(256). That size is always valid, so the only possible failure there is memory. A constructor cannot return a status, so I will throw std::bad_alloc, which matches how new reports the same condition. The header contract will say exactly that: nothing throws except the constructor.

For the batch path I will make PrepareBatch fill a caller-provided TFastFourierBatch and return false when allocation fails. Each public batch function then returns a memory TError before running the kernel, so acc and power are never touched on failure. I prefer this to giving PrepareBatch a status of its own. The message is the same for all four callers, so a bool plus one shared string constant in an anonymous namespace is simpler. The count <= 0 short-circuit still skips PrepareBatch entirely and now returns success. That keeps the current behaviour, where nothing is allocated for an empty request.

The header promises that Transform() cannot fail. Transform calls Prepare to refresh the window weights, and Prepare probably sizes weights_ on demand, which could allocate and throw bad_alloc in the middle of a transform. To close that gap I will reserve capacity for n weights in a local vector inside SetNumData's try block and move it into weights_ together with the other tables. That turns any allocation failure into SetNumData's error, and Prepare should then never need to reallocate. I still need to check that Prepare only resizes within that capacity and never shrinks it with something like shrink_to_fit.

Callers have to follow the new signatures. TRealSpectra builds a reference TFastFourier in WeightsFor to read the window weights. That code runs inside its plan-and-weights machinery, which already signals faults with Error, so the simplest move is to check the returned status there and rethrow its text as Error. TRealSpectra::Set will then wrap that work in a private Resize and turn Error or bad_alloc into a returned TStatus, so the exception never escapes its public API either. Any other callers of SetNumData or the batch functions across the project still need a look. They currently ignore a void return and will silently drop the status unless TStatus is marked nodiscard.

The existing test that feeds bad sizes (100, 0, negatives, 3, 1 << 24 and above) should now assert that each call returns a failed status whose error text is exactly "FFT data length must be power of 2". It should also check that GetNumData() is still 64 and that the loaded buffer survives a Transform. It is also worth checking that a valid SetNumData returns success, and that the batch calls return success for both count <= 0 and a normal count.